Reading RDD reports is slower than it should be: every scanned line builds its own vectors for fields and origin pairs, which costs an allocation per line during the walk. Lines handed to visitors should refer to shared storage so large reports read faster, while callers that scan a single line still own it.

Today RddLine holds its fields as a std::vector<std::string_view> and its origins as a vector too, and RddMark points at the origins through a const vector pointer. The reader header is moving the walk's lines to spans over room shared by many lines. Lines scanned on their own get a separate owning type, RddOwnedLine, with a view() that yields an RddLine. In this file two spots depend on the old shapes. close_scenario dereferences mark.origins as a pointer, which no longer compiles against a span, so I iterate the span directly. In add_detail, comparison.lines holds lines rescanned individually, so the reference there becomes const RddOwnedLine&. That probably means the comparison code builds them with rdd_scan_line, which now takes that type, and it still needs a look.

I keep owned lines for the detail view rather than spans into the walk's room, because that room is reused by later lines and the detail outlives the walk. The page output must stay the same: run_files in the same order and the same code text. Tests should compare what visitors receive against lines scanned on their own.